When a plan is made on Windows PowerShell 5.1 by running "search --csv > plan.csv", the file is UTF-16 with a byte order mark. Reading that plan back fails today, because the plan reader only accepts UTF-8. Such a file should be read as the same text it would be in UTF-8, in both byte orders. A file that starts as UTF-16 but breaks off partway should be refused with an error that gives the byte offset where the fault is.

Today ParsePlan checks the size limit, strips a UTF-8 byte order mark if there is one, and hands the text to ReadCsv. A UTF-16 file from PowerShell's ">" reaches ReadCsv as bytes with a NUL after or before every character, so the CSV read or the later field checks fail with errors that mean nothing to the user. I will put the decoding with the other UTF-8 helpers as two functions. HasUtf16Bom detects the FF FE or FE FF mark. Utf16WithBomToUtf8 decodes either byte order through AppendUtf8, joins surrogate pairs, and reports the byte offset of the first bad unit. Keeping this out of the CSV reader keeps ParsePlan's remaining flow unchanged.

In ParsePlan, if the mark is present I decode first and then run the existing UTF-8 mark check and ReadCsv on the result. If decoding fails, I report "the plan begins as UTF-16 but is not UTF-16 from byte N on" and stop. The edge cases are an odd byte count, a lone trailing surrogate, a leading surrogate with no pair, and a leading surrogate at the very end. The tests should cover both byte orders giving the same rows and line numbers, and a file cut within a character failing at size minus 2.